The toolkit's colours and sizes are hard-coded as literals in every widget that paints itself. The title bar, splitter handles, frame menu shadow, lists, frames and buttons each repeat the same values. Changing the look means hunting through many files and risks leaving them inconsistent. The look should be defined once and shared by every widget.

Right now pzBoxTop builds its window buttons with a literal QSize(23, 22). Its paintEvent fills the bar with QColor(0, 0, 0, 150). That same translucent black appears in pzSplitterHandle, in pzFrameMenu's shadow and in pzListItem's hover background. The white area colour, the black rim, the rim width of 2 and the grip size of 10 are likewise repeated across pzFrame, pzListWidget and pzBox. I'm collecting these into a private header, pzLook_p.h, with named constants, and pointing each widget at them. A public style class would be heavier, and the values aren't meant as API. Keeping it private and inline/constexpr costs nothing at runtime.

In this file only two values move, barColor and windowButtonSize. Both keep exactly their old values, so nothing should render differently. listHoverColor has the same value as barColor but gets its own name, because it means something different. I'm also sharing the push/hover logic between pzFadeButton and pzListItem while I'm there. A check should confirm that the title bar colour and the button icon size are unchanged.